A number control rejects integer text with more digits than 64 bits can hold, and parsing it raises a conversion error. The control itself displays such values, so typing or pasting them should work too. Any plain run of digits, with an optional sign, should parse as a number.

Right now ParseText sends any text without a decimal separator through StrToInt64. That conversion fails with an EConvertError once the digits go past the 64-bit range. FormatValue already works around this. It catches the error and, for ntDecimal with text that passes isSignedDigits, re-reads the text with StrToFloat. So a value the control formats reads back fine. The same digits arriving through ParseText from elsewhere, probably typed input, still throw. I want that fallback inside ParseText so every caller gets it, and FormatValue can then just call ParseText directly.

In the moved fallback I check only isSignedDigits and drop the ntDecimal condition. Overlong digit strings are a number whatever the type, but text that really is malformed should still re-throw. One thing I'm less sure of: the other number types may do their own interpretation earlier in ParseText, and those paths still need a look. Tests should cover a 20+ digit integer with and without a minus sign parsing to the right float, garbage text still raising EConvertError, and FormatValue round-tripping a huge value.